When a refused queue row is passed over because its rest before retry is not over, the outcome recorder never hears of it. The hourly "rows still refused" summary then forgets such a row after an hour, although it is still refused. A row refused before the daemon started, and met only while resting, never appears at all. The summary should keep every row that is still refused, whether it was retried or passed over, and say how many of them are resting. Passing a row over should add nothing to the log at info or warning level.

Today the recorder's hourly summary keeps an entry in refused_ only while its seenSinceSummary flag is renewed, and only Record renews it, when a row is refused again. The claim path logs a Resting outcome at debug and goes on. With a backoff, a row can rest for longer than an hour, so its entry is dropped while the row is still refused in the database. An entry is also created only from a refusal made in front of this daemon. My fix is a recorder call made from the Resting branch of ClaimRow. It takes the row id, the tipo and the stored statusmsg. It marks the entry as seen and resting, and it creates the entry when it is missing.

The stored text is the statusmsg, not the endpoint's text. So I pass it through RefusalError, which is probably the same normalisation Record applies, and compare the result with the kept text. If they match, the original since stays. If they differ or no entry exists, a fresh entry starts with the current clock. A refusal made again in front of the daemon clears the resting flag. The summary counts the entries that are resting, and it adds the count only when it is above zero, so the line reads as before when no backoff is set. I do not log the call itself, because the poll already logs it at debug.

The test has to pin several things on one timeline. A row that is refused, then rests, keeps its first since. A row met only while resting appears with its own tipo and time. "Erro:" and "Erro: " both give an empty text and must count as the same refusal. Retrying a row clears its resting mark. A row that was neither retried nor passed over within the hour is forgotten. No info or warning output may appear when a row is passed over.